Text that arrives from outside, such as form fields, pings and mail headers, can be in EUC-JP, Shift_JIS, ISO-2022-JP or UTF-8. Sometimes it declares its charset and sometimes it doesn't. EUC-JP text that has a blank right after certain kanji is taken for Shift_JIS and comes out garbled. We need one dependable way to turn such text into UTF-8, whether the charset is declared or detected. No character that maps may be lost, even at the very end of a field. Bytes that cannot be mapped should still give valid UTF-8.

Today `DetectCode` walks the bytes to decide the code. EUC-JP kanji whose second byte falls in 0xE0–0xEF also look like Shift_JIS lead bytes. When a blank follows such a kanji, the walk takes that byte and the blank as Shift_JIS evidence and returns the wrong code. "東 京都" converted to EUC is the case to pin, with "東京都" beside it as a control. The fix is for the walk to step over the whole EUC character and judge from the next one, rather than re-reading its tail byte as the start of something new. I also want the existing kinds table to keep passing, since the walk is only shifted for this case.

Next I need a conversion that takes a declared charset name and falls back to detection when the name is empty. Names should match case-insensitively and accept aliases such as "shift_jis" and "Windows-31J". An unknown name like "x-unknown" should map to `ckNone` through `CharsetCode`, so I check that directly. A truncated trailing byte is the edge I worry about most. "タイトル" in EUC ends in 0xEB, and a careless conversion drops the last character. A lone trailing Shift_JIS lead such as "a\x82" should become "a?" instead of vanishing. Plain ASCII declared as euc-jp must pass through unchanged.

The test should convert one mixed string from each encoding, both declared and undeclared, to the same UTF-8. That string holds katakana, kanji with the blank case, and half-width kana. Already-UTF-8 input should stay as it is. Finally, feeding garbage bytes must still produce output that `IsValidUtf8` accepts.